This test file defines its own helper for launching the built quillmere program as a child process. The helper forks and execs the program, sends signals, waits for it to end within a time limit, and kills it on teardown. Other end-to-end tests probably need the same launcher, and copying it into each file invites drift and duplicated bugs. The wanted outcome is one shared test-support helper for running the built program, with this file's Program using it and behaving exactly as it does now.

Right now Program in this file owns the whole process lifecycle. Its constructor puts qm::ProgramFolder() + "quillmere" in front of the arguments, forks, and calls execv in the child, which exits with code 127 if exec fails. Signal and Pid wrap kill and the pid. Kill sends SIGKILL, reaps the child, and marks the status as -1. WaitEnd polls waitpid with WNOHANG every 50ms until a deadline and returns the wait status, or nothing if the time runs out. The destructor kills and reaps the child if no status was ever recorded. None of this is specific to this test, so I'm moving it into a shared base class in support/program_process.h.

I'll keep Program as a thin subclass of qm::test::ProgramProcess. It passes the executable name "quillmere" and moves the arguments through. That way the existing call sites (Program p({...}), p.WaitEnd(...), p.Signal(...), p.Pid(), p.Kill()) compile unchanged, and I don't have to rename every use to the base type. Taking the executable name as a parameter lets other tests launch other binaries later. The base class has to keep the current semantics exactly. That includes resolving the path through ProgramFolder, exiting with 127 on a failed exec, the 50ms poll, treating a recorded status as "already reaped" so the destructor doesn't kill again, and Kill setting the status so WaitEnd then returns right away.

After the move, this file may no longer need its includes for sys/wait, signal, unistd or thread, but other tests in it probably still use some of them, so I'll check before pruning anything. The existing tests are the pin: they should pass unchanged, especially the ones that use WaitEnd timeouts and Kill.